discpack and arcpack each carry their own copy of the same command-line plumbing: the "tool: message" complaint, the write-to-stdout-once-failed logic, option parsing, the buffered list and JSON output, selecting the paths asked for during extraction, and dispatching help, version and commands. The copies have already drifted in small ways, and every fix has to be made twice. Both tools should share one implementation, so they accept options, report errors and exit the same way. discpack's visible behaviour (its messages, exit statuses and output format) must stay as it is.

Today discpack defines Complain, which prefixes "discpack: ", and Print. Print writes to standard output. After the first failure it says "cannot write to standard output: …" once and returns false from then on. ParseArguments is a hand-written loop. It treats words that do not start with a dash as plain words and stops reading options after "--". It sets the boolean flags and gives value options to ValueOf. "-C" is only taken in its separate form, because the name must equal the whole argument. The other value options accept either "=" or the next argument, and a missing value gives "option X needs a value". The arcpack copy has the same shape with different option names, and it orders Complain, ComplainLines and Print differently.

The cause is plain duplication. Fixing it means moving the shared pieces into a common command module and keeping only each tool's real differences: its program name, its usage and version text, its option set and its command table. I could just keep the copies in step by hand, but the drift in arcpack shows that does not hold. So I describe the options as data instead of per-tool ValueOf functions. There is a table of flag spellings, each with the bool it sets, and a table of value options, each with its string and an optional "has" bool for --game-id and --title. That data form handles both tools without callbacks. The shared parser must keep the special rule that "-C" accepts no "=". I still need to check that it does.

List currently builds one string. For JSON it opens with {"entries":[, puts "\n" before the first item and ",\n" before the rest, and closes with "\n]}\n". Text lines end in "\n", and the buffer is flushed once it passes 1 << 16 bytes. A shared listing object that takes one item at a time can own the separators, the framing and the flushing, so List only formats each entry. The empty-listing case has to keep producing the same framing.

Extract has the most logic to lift. It rejects an empty PATH with its own message and maps each word through platform::ToDiscName, falling back to the raw word. It then normalises the path with DiscPath and counts "/" as always found. It walks the table to mark the other paths found and says "<path>: not in the image" for each one missing. If nothing is found and --sys is not given, it returns 1 before making any directory. Its include filter keeps the ancestors and descendants of each path found. The shared selection needs two outcomes. A hard failure, such as an empty path, returns 1 at once. A soft failure, a path not in the image, clears ok but lets extraction go on. That is why it takes the noun ("image") for the message and a pointer to ok. It also needs an "any found" query and a filter that is empty when no paths were given. PathSelection is used unqualified, so it has to be reachable from this file.

RunDiscpack's rules also move into the shared dispatcher. With no arguments it writes the usage to stderr and exits 1. -h, --help or help as the command prints the usage, and -V or --version prints the version. -h or --help anywhere after the command prints the usage before parsing. A parse error is followed by "Try 'discpack --help'." An unknown command is escaped and reported. The program name must be set before anything complains. Print's "failed once" state now lives in the shared module, which probably matters if tests call RunDiscpack more than once in a single process.

Tests should pin down each of these: the exact messages and exit statuses, -C=DIR being rejected, "--" ending options, an option missing its value, JSON output both empty and with entries, listings large enough to flush, extracting with missing, empty and "/" paths (with and without --sys), and a closed standard output giving one complaint and exit 1.